Extracting a very large pak with a manifest builds the whole manifest document in memory before writing it, so memory grows with the entry count. The manifest should be written out one entry at a time and still read back as before.

Today ManifestToText turns every entry into a nlohmann::json object, collects them in an array, builds the full document and dumps it with an indent of 2. Everything is held at once, and the JSON form costs more than the record it describes. I'll add a header-level writer class. Its constructor takes an ostream and the head manifest, writes the top-level fields and opens the entries array. Each Add call then dumps one entry as a single compact line, and Finish closes the array. ManifestToText keeps its signature but goes through this writer over an ostringstream, so there is only one layout. The extract code can then stream to the file.

The output looks different: fields come in a fixed order, with indexCompression only when it is set, and entries sit on one line each. ManifestFromText parses the JSON, so it probably doesn't care about layout, but that needs a look. An empty entry list has to close cleanly as an empty array.

Tests should pin down the following. A manifest round-trips through ManifestFromText with and without entries, and with and without indexCompression. Output streamed through the writer is identical to what ManifestToText produces.